The code that reads a contract type's pay-out and pay-in rule lists exists in two copies in frmRelations. ReadRules reads both lists together into one flat set of six fields. LoadPayOutRuleList and LoadPayInRuleList each repeat the same steps for one list: build the SQL, read the rows, read the tab for the first row. Any change to how a list is read, such as how the pay-in tab gets its code or its changing flag, has to be made in both places. Reading a rule list should be defined once and shared by all callers. Behaviour must stay the same.

Today ReadRules fills a RulesRead with payOutSql, payOuts and payOutTab. It then fills payInSql, payIns and payInTab. The pay-out tab comes from ReadPayOutTab(FirstId(rows)). The pay-in tab comes from ReadPayInTab, which takes the relation id, the first id, a changing flag and the "Code" value of row 0. LoadPayOutRuleList and LoadPayInRuleList do the same work with CurrentRelationId, and for pay-in they pass plEdit as the changing flag. ShowPayOutList and ShowPayInList each take three loose arguments: sql, rows and tab. ShowRules unpacks the six fields into those calls.

The cause is that there is no unit for "one rule list read". The sql, rows and tab always travel together, but nothing groups them. So each caller spells out the sequence, and the struct carries six parallel fields. I plan to add PayOutListRead and PayInListRead, each holding sql, rows and tab. RulesRead then holds one of each. I will write ReadPayOutList(relationId) and ReadPayInList(relationId, changing) once, as const members. ShowPayOutList and ShowPayInList will take the struct by value.

I considered one templated or generic struct, since the two differ only in the tab type. But the pay-in read needs the extra changing flag and the row-0 code, so the two read functions differ anyway. Two small named structs keep the header plain. I also considered having Load* call ReadRules and show only half of it. That would read both lists for a single-list refresh, which is wasted work. The split keeps each load reading only its own list.

Edge cases match today's code. FirstId on empty rows and rows.Value(0, "Code") on an empty list behave exactly as they do now, because the calls don't change. The changing flag still comes from ReadRules' parameter for the full read and from plEdit for the single-list reload. ReadRules being const means the new read functions must be const too. They only touch chkShowAllPayOuts/chkShowAllPayIn state, the lists' ReadRows and the tab reads, as they do now. The Show functions take the struct by value and move rows into ShowRows. That keeps the move semantics the current rows-by-value parameter has. ShowRows still runs under the showingRules_ rollback. The tab is still shown only when no rule edit is in progress.

In the header, the new structs must be declared before RulesRead. The six fields give way to payOut and payIn. The new method declarations replace the old three-argument Show signatures, and I'll add a note on what `changing` means for pay-in. I should search the project for any other use of the old RulesRead fields or the old ShowPayOutList/ShowPayInList signatures, probably in a read path that runs off the UI thread. Those would need updating too.

Tests should pin down the following. Loading a relation shows the same pay-out and pay-in rows and tabs as before. Toggling the "show all" checkboxes reloads only the matching list with the right SQL filter. The pay-in tab's changing state follows plEdit on a reload and the passed flag on a full read. An empty list still leaves the tab in its no-row state. A reload during a rule edit leaves the tab untouched.